When the list path is a FIFO that nothing is reading, the create run hangs forever while opening the list, before any output is written. The run should not stall in that case. Like any other unwritable target, it should fail right away with the usual "can't write" message and a nonzero exit. Creating, truncating and writing ordinary files should keep working as they do now.

Today run_create checks that options.list_path is no longer than LIST_NAME_MAX and then calls std::fopen with "w". On a FIFO with no reader, fopen blocks inside open() until a reader appears, so the program just sits there. The cause is the blocking open itself, and stdio has no way to request a nonblocking open. I'll open the file directly with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC plus O_NONBLOCK, using mode 0666 to match what fopen creates. For a FIFO with no reader, a write-only nonblocking open fails with ENXIO, so we return nullptr and the existing print_cannot_write path reports the failure. After a successful open I clear O_NONBLOCK with fcntl before calling fdopen. Otherwise a reader that later falls behind would make writes fail with EAGAIN, which stdio treats as an error, and that would break write_header's fflush check and every later write. If fcntl or fdopen fails, I close the fd so it doesn't leak.

I'm keeping the length check, moved into the new helper, and it still returns nullptr. For regular files O_NONBLOCK has no effect, so creation and truncation behave as before. Tests should cover a FIFO with no reader failing promptly with exit 1, a FIFO with a reader receiving the full list, and a regular file being created or truncated.